In the fuzz target for upgrade-download verification, the multi-line `described` condition is wrapped in a way that does not match the project's usual formatting style. I want it reflowed to the standard layout, with no change in behaviour, so that the formatter stays clean and diffs stay readable.

Right now `described` is computed as `reply.size == static_cast<int32_t>(size) && torvik::SameTextAscii(reply.sha256, torvik::WidenAscii(torvik::Sha256Hex(bytes)))`. The second operand's arguments sit aligned deep under the opening parenthesis and spill across two lines. This is probably what the project's formatter would not produce, so running it would rewrite these lines. I plan to break after the `=`. Then I indent the two operands one continuation level, with the `&&` at the end of the first line. That lets the whole `SameTextAscii` call fit on one line.

This is a whitespace-only edit. The expression, the operand order, and the short-circuit on the size check all stay identical. The `std::abort()` condition that pairs `verdict == torvik::UpgradeRefusal::None` with `!described` behaves exactly as before, so no test needs to change. I could also hoist the digest into a named local, but that goes beyond pure formatting, so I leave it. It is still worth running the formatter over the rest of the file to confirm nothing else is flagged.